A weighing station starts with the company's label printer ports rather than ports of its own. When an operator picks a printer in the printer dialog, the choice is lost on restart. Each station should start with the printers the plant's IT set for it, and a choice made in the dialog should stay in force for the next start.

Today `TParametrizacaoPeriferico` holds no label printer port of the station, so the label printers fall back to the company-wide ports. I give the struct two port strings, one for the regular printer and one for the leather printer. An empty string keeps the old behaviour of using the company's ports. The loader fills them from the station's PARAMETRO_BALANCA row. Older plant databases lack those columns, so the loader checks `hasField` before reading them and does not fail.

To keep a dialog choice, I declare a writer next to the loader that updates both ports in the station's row. It returns false when no row matched, so the caller can tell "no row" from success. Database errors pass to the caller, as the loader's do. That covers an old plant, where Oracle reports ORA-00904 for the missing column, and the form must handle it. A test should set both ports in the row, check the form starts with them, change one through the dialog, reopen, and check the change stuck while the other port kept its value.